Today every conversion throws away the chip sheet and builds a new one from scratch. Someone who converts several pictures that should share a tileset, or who wants to extend a sheet they already saved, cannot do that from the main window. We want two things. First, a way to load a saved chip sheet (PNG or BMP) into the window, with the chip count confirmed by the user. Second, a way to run a conversion that keeps the current sheet and adds to it instead of starting over. Then maps made at different times can index the same chips.

Right now N8Click guards against a nested run with d->RunOnStack. It then marks ConversionRunning, puts the form into the busy state, sets up the runEnd guard that flushes the display, and calls RunConversion(*this). On the conversion side, RunConversion always calls ResetChipSheet(), so nothing the user had on the sheet survives a run. No menu item loads a sheet either. The loader and the keep-sheet path are coming in elsewhere: ReadChipSheetPicture, CountSheetChips and InstallChipSheet, plus RunConversionKeepingSheet next to RunConversion. This form only has to expose them.

I'll move everything after the RunOnStack check into a private StartConversion(bool keepSheet). N8Click then calls it with false, and a new N13Click calls it with true. That keeps one copy of the busy-state and runEnd logic, so I don't fork the lifetime handling that the comment above RunOnStack warns about. N13Click also refuses while ConversionRunning is set, and it checks RunOnStack too. A keep-sheet run started from inside another run's event pump would corrupt the outer run the same way. Inside the guard, StartConversion picks RunConversionKeepingSheet or RunConversion.

N14Click opens a non-native file dialog filtered to *.png and *.bmp, passes the path to ReadChipSheetPicture, and shows the returned error through ShowStandardError on anything but Loaded. The reader already refuses JPEGs, a wrong width, or a sheet taller than the settings allow. After loading, I can't be sure the counted chips are right. A real chip that happens to be entirely silver looks like an empty slot. So I offer CountSheetChips(sheet) as the default in a QInputDialog::getInt, bounded from 0 to ChipsAcross * ChipsDown, and let the user raise it. Cancel leaves the current sheet alone. On OK I install the sheet and clear MapArray, because the old map's indices refer to the old sheet. Then I refresh the idle state and call FormResize so the preview matches.

SetIdleState needs both new items. N14 joins the list that is enabled only when idle, so its shortcut dies during a run. N13 is enabled only when idle and ChipCount > 0, so "keep the sheet" is only offered once a conversion or a load has produced one. The include for chipSheetFile.h and QInputDialog go in at the top, and the connects sit next to the others.

Edge cases are mostly handled on the run side. If the settings changed after loading, the keep-sheet run reports a size mismatch instead of putting chips into the wrong slots. A count of zero from the dialog leaves N13 disabled. Tests should pin down a few things. Cancelling the count dialog changes nothing. A loaded sheet enables N13 and clears the map. Neither conversion entry starts a second run while one is on the stack. A keep-sheet run keeps the chips already on the sheet at their slots and indices.